Writing an INI value that is already there still rewrites the whole file on disk. Menus set the current player every frame, and a profile save writes back numbers that have not changed, so the file is saved over and over with identical bytes. A write that changes nothing should leave the file alone. An edit whose earlier save failed must still reach the disk the next time it is written, even if the value is the same. Nothing should change for writes that really alter the text.

Right now iniWriteString finds the key's value position in the cached text, builds the new line as the value plus "\r\n", and always calls editText on the range up to nextLineStart. Then the entry gets flushed, which rewrites the file even when the bytes are identical. The fix is to compare the cached range [pos, end) with the new line before editing. If they match, return e->size and skip the write. That size is what a successful flush would return for an unchanged file. The comparison has to handle both encodings. IniText may be wide, and then each char of the value has to match as an unsigned byte widened to 16 bits. In the narrow case it has to match the way at() reports 8-bit characters, which looks like a sign-extended value. A length check on to - from comes first.

Skipping the write alone is not enough. When flushEntry fails, the edit stays in the cache on purpose, so the next save can write it again. If the next call writes the same value, the comparison would see the line already there and never save. So each entry needs a flag that says an unsaved edit exists. flushEntry sets it when the byte count differs from the size and clears it on success. The skip only applies when the flag is clear. The flag also has to be cleared in clearEntry and carried over in moveEntry, and the source's copy reset there too.

Tests should cover both the 8-bit and UTF-16 files. Overwrite the file on disk behind the cache. A same-value write should report the full size and leave the disk contents untouched, and a different value should write the new bytes. Also test a write into a missing directory: the first write fails, and once the directory exists, repeating the same value saves it.